Saving a newly created workbook is slow and memory-hungry once sheets get large. Every save goes through the general writer, which builds the whole workbook in memory and compresses it one part at a time, even when the data is only plain values with at most a number format per column. Typical big exports are exactly that kind of sheet. I want those saves to be noticeably faster and lighter on memory. The files must still open cleanly in spreadsheet programs and look the same: same values, dates, column widths and column number formats. Workbooks with real formatting must keep working as they do now.

Today `writeCreated` stages the target file, closes the temporary, and hands its name to libxlsxwriter with `constant_memory` switched off. It then walks every sheet and computes the column widths inline: auto-fitted widths first, each capped at `MaxFitWidth`, then explicit widths on top. After that it writes cells, styles, merges and heights through the library and commits the staged file. With `constant_memory` off, the library keeps its own cell table for every sheet next to our `Sheet::cells`, so each cell is held twice. Compression also runs on one thread.

Most large workbooks we create have no merges, no row heights and no per-cell styles. Their only column styles carry just a number format. For those sheets, the library's general machinery costs more than it gives. I'll check two conditions over all sheets. A workbook is "streamed" if no sheet has merges, heights or styles. It is "plain" if every column style equals a default `Style` with only `numberFormat` copied in. When both hold, I write the package myself into the staged temp file. When a workbook is only streamed, I still use the library but turn `constant_memory` on. Per the comment I'm writing, the library then writes cells row by row as our ordered map delivers them, keeps no cell table of its own, and puts texts inline instead of in a shared table. Workbooks that are not streamed take the existing path unchanged.

Why write the plain case by hand rather than use constant-memory mode for it too? Doing it myself keeps a shared string table, which deduplicates repeated texts. It also lets every part be compressed in parallel. I'm adding `Zip::packAll` for that. It packs parts on up to four threads, only once the parts together reach 4 MiB, and then the sheets are added to the archive already packed. The width logic has to be identical on both paths, so I'm lifting it into a static `columnWidths(const Sheet *)` and calling it from both. I'm also adding `storedWidth`, which turns a character width into whole pixels of a 7-pixel digit plus 5 pixels of padding, so the `<col>` values match what a spreadsheet program stores. A width of zero marks the column hidden, and `customWidth` is set only for columns that have a width.

The hand-written XML has several edge cases. An empty sheet gets dimension `A1` and an empty `sheetData`. A single cell gets a one-cell ref, not a range. Text is escaped, and control characters other than tab, CR and LF are dropped, because XML 1.0 rejects them. Strings with leading or trailing whitespace need `xml:space="preserve"`, and strings are cut to 32767 characters. Error values go out as shared strings, and `Empty` cells as bare `<c/>` elements. Booleans use `t="b"`. A date cell gets the date format unless its column already carries a number format. Integral numbers below 1e15 in magnitude are written as integers, and other numbers in shortest round-trip form. Number format ids start at 164, and cell format 0 means none. The first sheet is `tabSelected`. Sheet names are escaped. The shared strings part and its relationship appear only when there is at least one string. Progress is reported every 0x4000 cells, with a final call at the end. Zip write failures report the device's error string, or a generic message when that string is empty.

The header needs `writePlain` and `columnWidths` declared, plus a forward declaration of `QIODevice`. The zip header needs `packAll` and `<QVector>`. `<cmath>` is needed here for `std::floor` and `std::fabs`.

Tests should save plain workbooks and read them back. They should check that values, booleans, dates (stored as numbers with the date format), repeated and whitespace-edged texts, and control-character stripping all survive. They should check shared-string `count` against `uniqueCount`, column widths as the reader sees them (including hidden columns), whole-column formats, empty sheets and multiple sheets. One case should be large enough to go over the 4 MiB threshold so the threaded packing runs. A workbook with a merge or a per-cell style must still round-trip through the library path.